The screen facts (width, height, draw scale, tile size, frame divisor) live as separate loose globals. They should be grouped in one place that code and tests reach uniformly, so resetting or reading them is consistent. Alongside this, the startup and game settings move into groups of their own. The SystemState tests must keep checking the same text sizing and reset behaviour.

Right now these tests set gScreenWidth, gDrawScale and gTileSize directly before building a SystemState. They check that text and ruby font sizes follow the unscaled screen width, and that reset puts the page cursor back at 320, 137 with a 32-pixel tile. The project is folding those loose globals into a single gScreenFacts object with width, height, drawScale, tileSize and frameDivisor members. Once the old names are gone, these tests will no longer compile. So the fix here is only mechanical renaming: gScreenFacts.width, gScreenFacts.drawScale and gScreenFacts.tileSize.

I am keeping the expected values and the case table exactly as they are. The point is that the grouping changes no behaviour. The shared test setup helpers that seed a 640 x 480 screen at scale 1 with 32-pixel tiles get the same rename. SystemState's reset code itself probably reads the new members and still needs a look. No new assertions are needed; the existing sizing cases and the reset check already pin the behaviour down.